The OSC round-trip test checks a string argument with an embedded zero byte, but it depends on how the Lua runtime quotes that byte, which probably differs between Lua versions. The test should give the same output on any supported Lua while still proving that the zero byte arrives intact inside the string.

Right now the script's `show` helper formats string arguments with `string.format("%q", v)`, and the C++ expectation hardcodes `"a\000b"` for the message carrying a NUL. That escape is whatever `%q` emits, and the exact spelling of an escaped zero byte is probably version-specific, so the test can fail on a different interpreter even when the OSC decoding is correct. What I want to check is that the NUL is kept between `a` and `b`, not how Lua quotes it.

So I'll stop relying on `%q` and build the quoted form myself: wrap the value in double quotes and replace each zero byte using `gsub("%z", "<nul>")`, with extra parentheses so only the string is used and not gsub's match count. The expected line then becomes `"a<nul>b"`. Other strings in this test have no quotes or backslashes, so plain wrapping gives the same text `%q` gave, and the other expected lines stay as they are. Non-strings still go through `tostring`.